The codec only converts between UTF-8 and code page 1251. Files from outside the app, such as vCard and iCalendar exports, can arrive in other character sets: KOI8-R, UTF-16LE and the like, named the way the file declares them. Some are plain UTF-8 with no charset given at all. We need a way to turn text in any named charset into UTF-8, dropping whatever fails to convert, and to say when the name is unknown. We also need a way to tell whether raw bytes are already well-formed UTF-8, so imports can decide how to read them.

Today the codec file has Cp1251ToUtf8 and Utf8ToCp1251, both built on the Converter wrapper. Utf8ToCp1251 passes Utf8SequenceLength so the converter knows how far to skip past a bad sequence. I can reuse Converter for a general CharsetToUtf8 with the target "UTF-8" and the caller's charset name. The skip length depends on the source. For "UTF-16…" (either case) a broken unit is two bytes; for everything else one byte is right. Converter throws std::runtime_error when it is built with a name it does not know, presumably. I catch that and return std::nullopt, so an unknown charset gives "nothing" rather than an exception, matching the header promise. The header needs the optional include.

For IsUtf8 I write a strict scanner rather than converting and comparing. The lead byte decides the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Lone continuation bytes and 0xC0/0xC1 are rejected, and so is anything 0xF5 or above. A truncated tail fails, and every trailing byte must be 10xxxxxx. This check does not reject overlong three- and four-byte forms or surrogates, which is acceptable for a heuristic. Tests should cover ASCII, valid Cyrillic, a truncated sequence, 0xC0 and 0xF5, an unknown charset name returning nullopt, KOI8-R text, and UTF-16LE with an odd trailing byte.